Lookups in the simulated store slow down as the store grows. Finding an item by id scans every item. Listing a category walks the whole store and builds a fresh list on every request. With around 100,000 items, an item late in the store and each listing or grid page cost far more than they should. Both lookups should take about the same time wherever the item sits in the store. Listings must keep store order: every item for an empty category id, and nothing for a category the store does not have.

Today `Catalogue::findItem` runs `std::find_if` over `items`, so its cost grows with the item's position. `itemsInCategory` loops over every item and checks each item's `categoryIds` with `std::find`, then returns a new vector by value. The listing and grid pages call it on every request. A category id the store does not have quietly yields an empty list, and an empty id yields the whole store.

I'll build two indexes once, when the catalogue is finished: a hash map from item id to item pointer, and an ordered map from category id to the items in that category in store order, with "" holding the whole store. A transparent hash and `std::less<>` let `string_view` lookups work without allocating. Because the vectors now live in the catalogue, `itemsInCategory` can return a const reference, with a static empty vector for unknown categories. The two callers in the listing and grid code should bind a reference rather than copy.

The indexes point into `items`, which causes two hazards. First, `index()` must run after the last item is added; the builder calls it just before returning the store. Second, a copy would hold pointers into the original's items, so copying has to be deleted. Moving is fine, since a vector keeps its buffer when moved.

The header comment needs updating to describe the indexes and the move-only rule. A test should confirm that `findItem` returns `&item` for every item and null for an unknown id. It should also check that "" lists every item, that an unknown category lists nothing, and that each category matches a brute-force scan in store order.